The row-writing loop in write_lp carries its own hand-written two-stage prefetch of protein nodes and their domain lists, and similar look-ahead logic probably exists in other loops over pairs. I want one shared place for it, with identical LP output.

Right now each iteration of write_lp does two things ahead of time. It calls prefetch_node on both proteins of the pair 2 * kAhead rows ahead. It issues __builtin_prefetch on the member data of the pair kAhead rows ahead. Each step has its own bound check against n, and kAhead is 16. This is the same kind of repeated inline loop that I am already folding into single probe helpers in the name and pair indexes. So I will swap the inline code for one call, prefetch_pair_proteins(t, obs.item, k, kAhead), and set kAhead to 32.

The new value only makes sense if I know how the helper uses its distance. It may fetch the nodes at the full distance and the members at half of it, which would match the old 32 and 16. I still need to check that before I trust the number. The helper has to keep the k + distance < n guards so that the last rows never index past obs.item.

Prefetching has no effect on results. So a test should check that write_lp still writes the same rows and the same row count, including for small n where the look-ahead runs past the end.